The query criteria are spelled out in several places: the panel's combo box items, the e2e tests' expected item lists and tab order, and the stress driver's item counts and display-mode list. These copies can drift apart. The criteria and their choices should have a single source, and the panel and tests should follow it, so adding or changing a criterion needs only one edit.

Today the Tab-order test in the Panels suite lists the combo ids by hand: IDC_QUERY_STRUCTURE through IDC_QUERY_STAGGERED, then QUERY_CITY_LIST, then QUERY_COMBO_FIRST. The startup test keeps its own literal item strings. The panel code has its own criterion_items table, and the driver keeps COMBO_ITEMS counts. Since the panel now fills its boxes from QUERY_CHOICES in core/query.h, with "ALL" first and then each choice's text, the tests should read the same data. Otherwise a new criterion would pass the panel but break the tests in ways that say nothing useful. IDC_QUERY_LAST_CRITERION also goes away, and the count comes from QUERY_CRITERIA.

For the tab order I include core/query.h and build a vector instead of using a fixed array. The combo ids go from QUERY_COMBO_FIRST + 1 up to QUERY_COMBO_FIRST + QUERY_CRITERIA - 1, because focus starts on the first combo. After those come the city list and then the first combo again. This relies on the combo ids being consecutive in QueryState field order; the resource header comment now states that order. The test should still confirm that Tab reaches each id in template order and wraps back to the first combo.